The command-line tool has no way to report its version. Running it with --version today is probably treated as an unknown option or fails with "no command given". The GUI program's --version prints only a bare version number. Users and support staff need to tell which build is installed without connecting to a printer. I want velmora-cli --version to print the program name and version, the product name with its file version, and the copyright and company line, then exit successfully. The main program should print the same record.

Right now parseCliOptions knows --help and sets o.help. It then refuses a run with no command unless help was asked for. runCli prints usageText for help and exits with kExitOk. Nothing reports a version. The main program has its own --version branch. That branch loads app::VersionRecord through app::LoadVersionRecord and prints only "velmora " plus versionText. So the information exists, but only one front end exposes it, and only in part.

My plan is a single versionText(program) function in the cli code. It loads the record and formats three lines: program and version, product name with file version, and copyright with company name. It takes the program name as a parameter, so the CLI passes "velmora-cli" and main passes "velmora", and both print the same record. Copying the LoadVersionRecord call into runCli would let the two outputs drift apart. CliOptions gets a version flag. The parser sets it for "--version", and the no-command check has to exempt it, the same way it exempts help. In runCli, help is checked first, so passing --help and --version together prints the usage. Connection checks still run before these branches. I should check that a bare --version doesn't trip the "give either --printers or a connection" check. The usage text also needs a --version line. The simulator's options get a matching flag and their own versionText separately. Its check that complains when there is nothing to serve must also skip version requests.

Tests should pin down four things. parseCliOptions accepts {"--version"} alone without error and sets version. runCli writes the output of versionText("velmora-cli") and returns kExitOk. The first line starts with "velmora-cli ". The usage text lists --version.